The tests that check the empty-store message fits on screen only ask whether the label's height-for-width result fits its height. That answer only means something when the label wraps its text. If the label does not wrap, a line wider than the label can be cut off and the tests still pass. The "text is cut off" checks should fail whenever the message does not fit. Separately, the pixel comparisons of list cells should fail with plain, readable messages.

MissingStoreFolderTextFitsTheSmallestScreen and EmptyStoreSaysWhichFolderItReadAndWhatToDo both judge "whole" by comparing heightForWidth(width()) with height(). As I understand QLabel, heightForWidth only accounts for the given width when word wrap is on, and hasHeightForWidth() reports exactly that case. Without wrapping, a label that is too narrow still gets a height that fits, so the check passes while the folder path runs past the right edge. The fix is to take the needed size as (width, heightForWidth(width)) when hasHeightForWidth() holds, and as sizeHint() otherwise, then require both the width and the height to fit. I want this in a ShowsWhole helper for the fixture test. The on-screen test computes the same thing inline and asserts it with EXPECT_TRUE so the "the text is cut off" message stays. The separate horizontalAdvance check on the folder stays as it is. A test should pin down that a non-wrapping label narrower than its text is reported as cut off.

In HeadOfficeAndBranchShowDifferentHoldersOnSmallScreens I am turning EXPECT_NE/EXPECT_EQ on CellPixels into EXPECT_TRUE with != and ==. The meaning is the same, but the result of CellPixels probably has no gtest printer. A failure would then dump the object's raw bytes, which says nothing. The streamed messages already explain what went wrong, so plain boolean assertions are clearer.